When a BGL file's header announces an absurd section count (for example 0xFFFFFFFF), the existing test can only check that one airport still comes out. It cannot show that the reader stopped at the end of the file instead of walking a huge number of entries. Separately, the name-lookup test does not cover a stray name subrecord sitting between two airports. Both limits should be pinned down by tests.

Today gf_readBglAirports takes the section count straight from the u32 at 0x14 and loops up to it. Each iteration calls work.add() and only then checks bytes.fits for the entry, breaking once the table runs past the file. So with a count of 0xFFFFFFFF the result is right, but a test sees only the airport list and cannot tell a short walk from a long one. I want the loop bound itself clamped to (size − bglHeaderSize) / bglSectionEntrySize, which makes the per-entry fits check unnecessary. I also want the reader to report how many entries it looked at: a new sectionEntriesRead counter on BglFileAirports, incremented once per entry. Counting entries is more direct than timing the run or counting work steps, and the test can then assert it is at most bytes.size() / bglSectionEntrySize. That bound is looser than the exact clamp because it ignores the header, so it stays robust.

The name test should become stricter too. Right now it only proves that the next airport's name is not borrowed. I'll put a raw name subrecord ("Stray") directly after the nameless airport, outside any airport record. The first airport must still read an empty name, and the second must keep "Next door". That second assertion shows the stray record does not disturb how the next airport is read.